In the Device Settings dialog, the "SD Card Format" button is greyed out and does nothing. The last tab, the information page, is an empty placeholder. Users cannot format the card from the dialog, and they cannot see the driving route the camera logged on the card.

The format button should open the card format flow for the card whose config is being edited. The information tab should show the logged route records when the user opens it. Whatever that page holds should be let go when the dialog closes by Save or Cancel. Messages from both features should appear the same way the settings pages show theirs.

Right now `SettingsDialog::buildFrame` makes `information_` a bare `QWidget` with the object name "informationPage". It disables `formatButton_` with a note saying it stays disabled until the card format dialog exists. Both pieces now exist: `DrivingRoutePage` in route/ui and `CardFormatCommand` in card/ui/format_dialog.h. So the job is mostly wiring them in.

For formatting, the dialog will own a `CardFormatCommand` member built from `volumes_` and `FormatServices::system()`. It has to be a member, not a temporary in the click handler, because tests need to swap in recorders through a `setFormatServices` accessor in the header. The button's clicked signal calls `formatCommand_.run(this, configPath())` so the command knows which card the dialog is editing. One catch is the message presenter. When a caller passes `present`, the settings pages get it through `context_.present`. The format command should use the same presenter, or tests would see real message boxes pop up from formatting. So in the constructor, when `present` is given, I copy the system services, set their `present` to `context_.present`, and hand them to the command. When `present` is empty, the system services stay as they are. The `MessagePresenter`/`ShownMessage` types move out of settings_context into toolkit/ui/message.h so the card and route code can share them without depending on config.

For the route page, `information_` becomes a `DrivingRoutePage*` built from `volumes_`, and it gets the context presenter through `setMessagePresenter`. Reading route records is card I/O. Doing it while the dialog is being built would slow every open, even when nobody looks at the tab. So I fill the table lazily: when `QTabWidget::currentChanged` lands on `information_`, call `fillTable()`. The connection is made after `setCurrentIndex(0)`, so the first tab showing on open does not trigger a fill. Selecting the tab a second time fills again. That is probably fine, since the card may have changed, but I should check that `fillTable` handles being called more than once.

The route page keeps records in memory and may open a position window. Both should go away when the dialog closes. Save and Cancel both end in `QDialog::done`, so I override `done(int)`, call `information_->release()`, then call the base. This runs only after `buildFrame` has created the page. I need to confirm `done` can't run before that, or add a null guard. `release()` should also be harmless when the table was never filled.

Tests should pin down the following:
- The format button is enabled, and a click reaches the recorder services along with the current config path.
- A presenter passed to the constructor is the one the format command uses.
- Switching to the information tab fills the table, and building the dialog does not.
- Accepting or rejecting the dialog releases the route page.
- `informationPage()` returns the `DrivingRoutePage`.